When the loader starts, it turns a chosen port number into a device path using only the built-in port table. Users who set up different device paths in their settings are ignored. Port resolution should follow the configured settings, so the app opens the right device.

Right now main gives UnitShellLink a lambda that builds a fresh PortMap and returns DevicePath(port). That mapping is probably just the default table, so it ignores anything the user has configured. I want the resolver to come from the settings layer. A small callable type, SettingsPortResolver, can be passed straight to SetPortResolver in place of the lambda. I prefer this to growing the lambda in main, because the lookup rule then lives in settings, where it can be tested and reused, and main only does the wiring. Main no longer needs the PortMap header and includes the new one instead.

SettingsPortResolver has to match whatever callable signature SetPortResolver expects, taking an int port and returning a path. It should probably still fall back to the PortMap default when nothing is configured for a port, and that needs checking. A test should pin down two things: a configured port returns the path from settings, and an unconfigured port returns the same path PortMap gives today.